When new files are written in the background, a template that asks about a file (tests it, or shows a message) for every file it writes becomes slower than writing each file directly. Every question waits for the second thread to finish, so the program and the thread keep putting each other to sleep and waking each other once per file. I want that kind of template to run at least as fast as without background writing. Templates that write many files without asking about them should keep the benefit of the second thread.

Today `BackgroundWriter` guards everything with one mutex. `hand` bumps `outstanding_` and waits on `done_` while the queue is over `kMaxQueuedBytes`. It then pushes the job and always calls `wake_.notify_one()`. The thread in `run` sleeps on `wake_`, marks itself `busy_` while it writes, and calls `done_.notify_all()` after every job. `settle` skips the lock only when `outstanding_` is zero. Otherwise it sleeps on `done_` until the queue is empty and the thread is no longer busy. So a template that checks a file after each write pays a full sleep and wake on both sides for every file. That switching costs more than the thread saves.

I want two things. The first is to make each hand-off cheap. I will replace `outstanding_` and `busy_` with two monotonic atomic counters, `handed_` and `done_count_`, so a waiter can ask whether the first N jobs are done without taking the lock. Both sides spin for a short time (`kSpin`, 100 microseconds, with a pause or yield hint in each turn) before they sleep. The thread records when it is asleep on `wake_`, and waiters count themselves in `waiting_`, so notifications go out only when someone actually sleeps. The second thing: spinning alone does not win when the program waits once per file, because the copy and the hand-off are still overhead. So I also add `pays()`. Once at least 64 jobs have been handed since the handler was set, it turns false if settles found unfinished jobs more than once for every four jobs handed. From then on `create_later` falls back to `create_new`. I prefer this over dropping background writing for such templates up front, because nothing in the file tells which templates ask questions. Measuring the waits does.

Failures need care. A job written on the calling thread, because no thread could be started, counts as neither handed nor done. Its failure would then be invisible to a counter comparison. I add `has_failures_`, set wherever a failure is pushed, so `settle` still takes the lock and reports it. `settle` remembers `reported_`, the handed count at its last pass. It returns early only if nothing new was handed and no failure is flagged. It counts a wait only when `done_count_` is behind, then waits for that count and swaps out the failures under the lock. Reporting stays outside the lock, as before.

The byte bound changes slightly. Instead of waiting until the queue drops below the limit, `hand` unlocks and waits until every job handed so far is done, then relocks. This is simpler to express with the counters and still bounds memory. The job is now built before the lock is taken. `set_failure_handler` resets `waits_` and `handed_before_`, so the ratio starts fresh each time the handler is set. This assumes it is called when nothing is outstanding.

For memory ordering, `handed_` is incremented with release after the push, and the thread's spin reads it with acquire. `done_count_` is released by the thread and acquired by waiters. The thread still takes jobs from the deque under the mutex, so the counters only decide when to stop spinning.

A test should write 200 files through `create_later`, calling `is_regular_file` after each one. It should check that fewer than 100 were deferred and that a later file is made at once. It should then set the handler again and write 200 files without asking, confirming the thread is used again and every file exists. The staged-output tests should run both with and without background writing, so replacement and failure paths are covered in each mode.